The two format lists show only short entry names such as "MP3", "CART Chunk" or "RCS NextGen/Zetta". Nothing tells a user which files a source system lists, or what a target writes. Some targets write a sidecar such as NAME.xml or NAME.asc. Some targets write an XMLDAT. Some write nothing at all. Users have to guess or look in the manual. I want each entry in the catalogue to carry a one-line description. The window should show it as the entry's tip and as a line under each list, and `formats --long` and `--json` should show it too.

A CatalogueEntry today holds the text, name, code and available flag, and nothing more. The window builds its combo boxes from those entries. Only unavailable entries get a tooltip, and it says that this version cannot read or write the system yet. I plan to add a `description` string_view to the entry and fill it for every FROM and TO entry. The GUI and the CLI then read that one field. This keeps a single source of truth, so I am not writing tooltip strings in the window and separate text in the command-line tool. In the window, every item gets the description as its ToolTipRole data. Unavailable entries still overwrite it with the "cannot yet" notice. Labels under each list follow the current index, and they refresh on load and whenever a format is chosen. The grid rows below them shift down by one.

The risk is that a description drifts from what the system's row actually does. So the catalogue test should tie each line to the row it describes. For a FROM entry, the line must name the file pattern that SourceSystemFor(code).files lists: *.mp3, *.daf or *.mts, and *.wav otherwise. For a TO entry, a line whose row has a sidecar must mention NAME.xml or NAME.asc. A row that writes XMLDAT must say "XMLDAT". A row that writes no file must say "Nothing is written".

Entries that behave like another entry can say "As <other>: …". For those, the test checks that the named entry can be found in the same list, and it skips the other checks. Every line must be non-empty, contain no newline, and be at most 110 characters long.